The UI test suite contains a check that the rating card, raised over a long tutor answer, looks clearly different from the dimmed, blurred answer behind it. It works by sampling two screen pixels on either side of the card's edge. The check is brittle. It depends on the answer happening to lie behind that edge, on exact theme colours, on the device ratio and on a fixed wait. It pins a visual detail that the suite should not enforce as behaviour. The check should be dropped from the suite and from the ratio-2 run, so the remaining tests stay reliable.

Today ratingCardStandsOutFromTheAnswerBehind launches the app for each theme and ratio from looks_data and sets a long default answer. It opens the tutor and raises the rating prompt, then waits until the layer is visible at y == 0 and sleeps another 500 ms. It grabs the window and saves a "rating-over-answer" snapshot. It then picks a row y by clamping card.bottom() - 24 into the answer preview's rect. It compares the pixel 8 px inside the card's left edge with the one 4 px outside, and requires a colour distance above 40. Before that, a guard fails the test outright if the clamped y does not land between card.top() + 24 and card.bottom() - 8.

That makes the test depend on several things it does not own. The layout has to place the answer behind the card's lower edge. The backdrop's dimming and blur have to produce a colour far enough from the card's material in every theme. The 500 ms pause has to be enough for the effects to settle. Two sampled pixels and a fixed threshold say little about whether the card is readable. A change in blur, material or layout can fail it without any real regression. I am removing the test rather than loosening the threshold or moving the sample points. Tuning the numbers would only move the brittleness, and a claim about perceived contrast does not belong in a behavioural check. The snapshot it saved went with it. If someone wants a visual record, that probably belongs with the other snapshot tests, which still need a look.

atRatio2 runs a named subset of slots through RatioTwoRun::failure, and ratingCardStandsOutFromTheAnswerBehind is on that list. The name has to come off the list too, or the ratio-2 run would look for a slot that no longer exists. The other four names and the 280000 budget stay as they are. Helpers such as raiseRatingPrompt, pixelAt and colourDistance may still be used elsewhere in the file. I should check that before assuming any of them can go.